Choosing a hyphenation dictionary reads and parses its whole file immediately, even when no word is ever hyphenated with it. The file should be read only when hyphenation is first needed, and an unreadable or unusable file should simply produce no hyphenation points.

Right now SelectHyphenation calls HyphDictionary::Load whenever a path is not yet in LoadedDictionaries. That runs hnj_hyphen_load and checks the charset on the spot. On failure it returns an empty string8 without calling SetCurrentHyphMethod, and picking a language pays the full parse cost up front. I want a HyphDictionary to be built from its path alone and read on its first hyphenate call. The map then stores the made-but-unread object, and SelectHyphenation always installs it and returns the path.

The load step remembers that it has been tried, so a missing file or unknown charset logs once and is not retried. It frees the libhyphen dict when the charset is rejected, and hyphenate returns false while no dictionary could be read. The destructor must tolerate a null dict_. Because selection no longer reports a bad file as an empty path, callers that relied on that return probably need a look. Tests should pin down that a fresh dictionary is not loaded, that it is loaded after hyphenating a word, and that a missing file or unknown-charset file yields no places and stays unloaded.